Saving the results list to a file (the comma-delimited save and the properly spaced list save) or copying it to the clipboard can take a long time on big lists, and there is no clean way to stop it partway. If the user stops a save, the app should say so, tell them which file was left untouched, and put the progress bar back to its idle state. Stopping a clipboard copy should also tell the user it was stopped. Separately, the help text should put the contact page on its own line after "Questions? Please contact Team Quenbry at".

Right now PushButton4_Click and PushButton6_Click each hand the save straight to trap: SaveComma::SaveListviewAsCommaDelimToFile at line 116 and SaveList::SaveListviewProperlySpaced at line 122. Neither sets up a stoppable context around the save. PushButton9_Click wraps the clipboard copy in a try that catches only OperationAbandoned, the out-of-memory path, and returns. Nothing in this file expects an OperationStopped exception. So once the yielder lets the user cancel, the stop would either not happen or would bubble up without a message, and the progress bar would stay wherever the save left it.

I want a scoped StoppableOperation on services_.yielder around each long operation, so the user can cancel during yields. The catch for OperationStopped should sit in one place. The two save paths behave the same, so I'll write a ResultsListCommands::Stoppable helper. It takes the Trap, the trap line number, the save callable and the path. It builds the StoppableOperation and runs the save through trap. On a stop it resets progress_ to 0.0 and sets kProgressIdleText, both inside trap so any failure there is still reported under the same line. It then shows a message built by SaveStoppedMessage naming the path. On OperationAbandoned it only resets the progress bar, since out of memory has already been reported. I'm pulling kProgressIdleText from engine/ExtractionRun.h, and I need <functional> for the std::function parameter.

I thought about putting the try/catch inline in each handler, as PushButton9 already does. Two copies of the progress reset and message would drift apart, though, so the helper is better. The clipboard path stays inline. It has its own inner rethrow logic and its own message constant, kCopyStoppedMessage, and it doesn't touch progress_. There I just add the StoppableOperation and an OperationStopped catch placed before the OperationAbandoned one. That catch shows the message and returns early, which skips whatever follows in the handler.

Edge cases. In PushButton4, the pointer reset at line 118 must still run after a stop or an abandon. It will, because Stoppable swallows both exceptions and returns false. The StoppableOperation has to be torn down before the catch handlers run their own trap calls, so the reset and message aren't themselves stoppable. Scoping it inside the try does that. Whether the save writers really leave the old file untouched when stopped (for example by writing to a temp file first) needs checking in SaveComma and SaveList. The message promises it. The declaration of Stoppable in the header also has to be added, and kCopyStoppedMessage needs a definition somewhere, probably in ClipboardCopy.h.

Tests should pin down several things. Stopping either save shows the message with the exact path and returns the progress bar to 0 with the idle text. An abandoned save resets progress with no extra dialog. PushButton4 still restores the default pointer after a stop. Stopping the clipboard copy shows the copy-stopped message. The help text now has the carriage return before the contact page.